The game screen's controls cannot be reached or used from the keyboard, and screen readers announce nothing useful for them. These are the 한글 and 영어 word-list choices, the GO start button, the three difficulty options and the score button, all drawn as painted hotspots. Each should be reachable by Tab from the typing box in a sensible order, with a spoken name and a tooltip, so keyboard-only and screen-reader users can play.

In Form1 the clickable areas Label11, Label12, Label13 and Label9 are HotSpot regions over a painted background, and Option1 to Option3 are the difficulty radios, with Option2 checked by default. Focus probably sits in Text1 while typing. Nothing gives these controls an accessible name or tooltip, and nothing defines where Tab goes from Text1. A user who cannot click has no way to pick a list, a difficulty, start the game or open the score table.

Other screens (Form3, Form6, Form8) are getting the same treatment, so I reuse the shared helpers rather than setting properties by hand on each widget. makeButton names a hotspot and describes it. makeChoice labels a radio and puts it in the "난이도" group. setKeyboardOrder chains the Tab order from Text1. I list the order as it reads on screen: the list choices, then GO, then the three difficulty levels, then the score button. The hidden Command5 and Command6 stay out of the chain because they only record state. A test should check the Tab sequence starting from Text1, check that each control has its accessible name, and check that Option2 stays checked.